Each mip level currently gets its palette fitted with an alpha weight balanced for that level alone, so translucent textures can look inconsistent from one mip to the next. I want the weight balanced for the top level to carry down to the lower levels, and the fit must never get worse just because a given weight is used.

Right now FitPalette starts with kAlphaWeight. It runs two k-means starts, keeps the closer one, and if the run shows both colour and alpha error it rebalances via BalancedAlphaWeight, then carries on from the current centres. ImportImage calls it per level with no way to pass a weight. The plan is a FitOptions argument: an optional alphaWeight that replaces the balanced one, and a freshStart flag. The fit also reports balanced, so the importer can capture the top level's weight only when balancing actually happened. Continuing from centres placed under a different weight can leave a poorer optimum, so with freshStart I also run a new least-error start at the chosen weight and keep whichever has the lower Cost(). Opaque images never enter the balancing branch. There the weight stays at kAlphaWeight, balanced stays false, and any given weight is ignored. The test should cover a soft-alpha noisy ramp, where the given 7.0 is used and balanced is true with or without freshStart. It should also cover an opaque ramp, where kDefaultAlphaWeight is used and balanced is false, and all 16 colours are filled in every case.